Balls, the ball manager and cells are plain classes, while the level now takes timeline messages addressed by handle. These objects also need to be handle-addressable engine objects so the mode's timeline can reach them. The ball manager should also carry a readable name for debugging.

Today CBall and CBallManager are standalone classes. CBall has its own virtual destructor, and CBallManager only stores a reference to its CLevel. Delayed work is moving off the simulation's private event list and onto the shared timeline. On that timeline, events carry a target handle and a message object: the level posts chain explosions with AddEvent and its own GetHandle(), and takes them through an OnMessage override. For the same scheme to cover balls and their manager, and cells alongside them, they have to derive from Norv::CHandleObject. I use CHandleObject rather than CMessageObject because nothing here overrides OnMessage yet. The level and the simulation's receiver are the only receivers so far.

With the base providing the virtual destructor, CBall's destructor becomes an override. CBallManager's constructor calls SetName("ball manager") so it is identifiable. The copy operations stay deleted. I should check that deriving from the base doesn't clash with CBall's existing copy or move use, and that handles get released cleanly on destruction. A test should pin down that a CBallManager reports its name and that a ball gets a valid handle.